When the settings file is lost, truncated or edited, the app loses the marker that says the current version's content was imported. It then treats a store that already holds that content as unimported, which resets it and the user's card progress. The store itself should record which version's content it holds, so the app can trust it without the settings. The diagnostic store inspection should report that recorded version too.

Today inspectStore opens the store file and reads only the integrity result, whether the tables exist, and the row counts of the pack and card tables. Other code will now keep a StoreMetadata table with key/value rows, and the import writes a contentVersion key in the same transaction as its rows. The tests need to see that value in the snapshot to check that the store names the version it holds. So I add an optional contentVersion to StoreSnapshot and fill it in right after the counts.

The table will not exist in a store written before this change that SQLite has only opened read-only since. If I query it blindly, the error falls into the catch and gets reported as snapshot.error, which would wrongly mark an older store as unreadable. I therefore check tableExists first and leave the value unset when the table is missing. I also leave it unset when the contentVersion row is missing, so "no row" means "nothing recorded". A test should inspect an imported store and expect the running version, and inspect a store from before the table and expect no version and no error.